A proposal with many long changed lines takes far too long to open. Each changed line's word comparison is capped on its own, but nothing caps the total across the whole change. Bound the total work so such a change opens in a fraction of a second, while small changes still get word-level highlighting.

Today changed_words trims the common prefix and suffix of the two tokenized lines. It runs mark_by_common_subsequence on the middles only when a_middle.size() * b_middle.size() is at most kMaxComparedPairs. Otherwise it leaves every middle word marked changed. That limit applies to one line at a time. A 10 MiB text where every line sits just under the limit therefore pays the full quadratic cost thousands of times. I want a shared allowance for the whole change. The caller passes a budget by reference, and each comparison is run only if its pair count also fits what remains, and then that count is subtracted from it. When either limit fails, the middle is marked whole, as today. Lowering the per-line bound would cost highlighting on single long lines, which is not what I want.

The model writer should own one budget, word_pairs_left_, starting at kWordPairBudget and passed into every "~" row. The header comment and the vector test have to follow the new signature. A test should build enough 397×397-word middles to exhaust the budget. The first row should still get fine spans like [2,3,6,7,…] and the last should collapse to [2,399]. A benchmark of every word changing across 10 MiB would show the effect.